Running a UI handler through the error-reporting wrapper costs a heap allocation whenever the callable doesn't fit in std::function's small buffer. The copy's per-block progress handler runs this way constantly, so each block pays an allocation it doesn't need. Handlers should run with no allocation, and error reporting should stay unchanged.

RunHandler currently takes a const std::function<void()>&. Each call with a lambda builds a temporary std::function, and a lambda with enough captures probably overflows the small-buffer optimisation and goes to the heap. The copy's per-block progress handler goes through this wrapper over and over, so that allocation is paid on every block. I'll make RunHandler a function template over the handler type, taking it by forwarding reference and calling it directly. The body has to live in the header, so I'll drop the out-of-line definition from the source file and the <functional> include from the header. ShowUnhandledError stays out of line, so the header doesn't need the message-box dependencies.

The behaviour should be the same. Only std::exception-derived exceptions are caught and handed to ShowUnhandledError with the owner. Anything else still propagates. Callers that pass a ready-made std::function still compile. A test should check that a thrown std::exception reaches ShowUnhandledError, that a non-std exception escapes, and that a normal return shows nothing.